Every form builder repeats the same five or six assignments (Name, Left, Top, Width, Height, and sometimes Container) for each control. The Status form does this too, and the main form has a private helper for it. One shared way to name and position a control is wanted, so that layouts stay short and consistent.

Right now the Status form's placeLabel helper and the Command1 setup each assign Name, Left, Top, Width and Height one field at a time. The main form already has a file-local place() in an anonymous namespace that does the same job and also sets Container, but other forms cannot reach it. I'll move that function into the control header next to Control as an inline function, delete the private copy, and call it from Status. Status passes nullptr as the container because these controls sit directly on the window. Setting Container explicitly is a change for Status, so I need to check that nullptr matches the default it relied on before.

Captions and HandPointer are still set separately. place() deals only with identity, container and geometry. A layout test should confirm that every Status control keeps its name, parent and twip geometry.